Dragging the thumb of a scroll bar or a slider moves the whole window rather than the thumb. The thumb should follow the pointer and the window should stay where it is, so that these controls work in windows that can be dragged by their body.

Right now dxScrollBar and dxSlider leave m_dwLayout at its default. A press on their thumb then probably falls through to whatever window-drag handling applies to elements without DXL_KEEPSPOINTER, so the window follows the mouse instead of the thumb. Both controls already handle pointer input in OnInput, so they should hold on to the pointer themselves. The simplest fix is to set DXL_KEEPSPOINTER in each constructor. That keeps the choice with the control type and spares every skin or window from having to opt out. I still need to check that whatever reads DXL_KEEPSPOINTER also covers presses on the track and the arrows, not only the thumb, and that no setup code later overwrites m_dwLayout and clears the bit.

The tests should record the window rectangle before and after a slider thumb drag and expect them to be equal. After a list scroll-thumb drag, the window should still be at kWindowX and kWindowY. The drag should still send slider:7 while moving and slider:8 at the end, and the position should still clamp to 0.